Running `vx500ctl watch --help` (or any `COMMAND --help`) prints the same full help as plain `--help`. That is a long list where the one command is hard to find. The wanted output covers that command alone: its usage line, its description, only the options it accepts, and a sample command line to copy.

Today parseArguments treats any `--help` the same way, positional words or not, and returns the global help text. The table that ties each QCommandLineOption to the bit a command must own (the `owned` array) only exists further down, where it rejects options that do not belong to the command. So I move that table up, before the help branch. When help is set and positional words are present, I resolve them with findCommand, which covers two-word sub-commands too. I report its error through usage if the words match nothing. Then I build the text from synopsis, the command's help with its lines indented, and only the options whose bit is in `command->options`. Each option line reuses the description after its ": " prefix, so no wording is duplicated.

The Command struct needs a required `example` field so a command without one fails to build, and every entry in kCommands gets one. The test asks `watch --help` for three things: the exact Usage prefix, the `--interval` line, and an ending on the example. It also checks that `--yes` is absent, since that option belongs only to `clear`.